The layout-inheritance tests and the report designer tests each carry their own identical copy of a helper that finds the element with a given Name in a layout tree. Keep one shared copy in the common test utilities, so the copies cannot drift apart.

Right now this test file defines a file-local findNamed. It checks the node's own Name attribute first, then searches the children depth-first and returns the first match, or nullptr. The designer test file defines the same function word for word. The shared test helpers already hold lookups of this kind, such as PreparedItemNamed for prepared reports. So a layout-tree counterpart belongs there as FindNamedNode, declared in that header next to the others. It works on report::LayoutNode, so the header only needs a forward declaration of that struct, not the full layout header.

The behaviour must not change. The node passed in still counts as a candidate, the search is still depth-first, and the first match still wins, so the existing call sites keep their results. In this file the one use, in childIsMergedWithItsParents, switches to the shared name, and the local copy goes. The designer tests get the same treatment. No new test is needed: the existing inheritance and designer cases already cover the helper.